A data set that has only read part of its result and then goes through a retaining rollback or commit needs to stay usable. Reading further after `rollbackRetaining()` or `commitRetaining()` should still return every remaining row. A row posted before the rollback should stay visible until the data set is refreshed, and a fresh open should then show only what is really in the database. Lazy reading is the normal case for large tables, so retaining ends must not break it. The sources are also being rewrapped to a narrower line width, and the tests should follow the same layout.

Today `DataSet::open` does not read the whole result. `RowsAreReadFromTheCursorAsNeeded` shows that right after open only one record is held, and the rest comes in through `fetchMore` or `fetchAll`. `RetainingEndsTheWorkButKeepsDataSetsOpen` already checks that `isOpen()` stays true after `rollbackRetaining`. That only covers the data set's state flag. It does not check that a cursor left partway through its result can still deliver rows once the transaction's work has been ended and restarted. The server cursor may have been closed, or invalidated and silently treated as exhausted, but how the retaining ends treat an open cursor still needs a look. Either failure would give a short row count with no error.

The test I want pins that down directly. It needs a result far larger than one fetch, so the cursor is certainly mid-stream when the retaining calls happen. I reuse the `EXECUTE BLOCK` loop from the lazy-read test with 3000 rows. I run it before constructing `tra`, not inside it as the earlier test does. That way the rows are probably already committed when the transaction under test starts, and the later rollback cannot undo them. Then I open the table, insert a row with ID 5000, which is outside the bulk range so no key clashes, and post it. That gives the retaining rollback real work to discard.

The sequence after that is deliberate. First comes `rollbackRetaining`, then `fetchMore(10)`, so the cursor is read once under the retained context. Then `commitRetaining` ends the transaction again while the cursor is still open. Then `fetchAll` drains it. If the cursor survives both ends, the count is 3000 database rows plus the locally held posted row, 3001. The posted row stays in the data set's buffer because nothing has asked to re-read. `post` records the edit as the row's current values and re-reads only that row by its key through the refresh text, not the whole table, so I keep that expectation and note in a comment that the row is shown until a refresh. Finally `close` and `open` followed by `fetchAll` must give exactly 3000. That proves the rollback really took the insert away and that the 3001 came from the buffer, not the table.

I considered two simpler paths: asserting only after a single retaining call, or fetching everything before the retaining ends. Either would let a broken cursor pass, because the interesting case is rows still pending on the server. I also avoid asserting on the order of the fetched rows. The table query carries no order guarantee in what I rely on, and the counts are enough.

If the test shows the cursor does not survive, the retaining paths in the transaction or data set code have to keep open cursors alive rather than close them. The fix belongs there, not in the test. Separately, the sources are being rewrapped to a narrower line limit. The long `EXPECT_EQ` lines, the `executeImmediate` calls and the other long strings here get broken onto continuation lines in the same style as the data generator, the schema file and `DataSet` code. Only the layout changes; the expectations and SQL text stay identical, so existing tests keep their meaning.

The new test should fix three things: no row is lost when reading continues after retaining ends, the posted row stays buffered until refresh, and the rollback's effect is visible after reopening.